The main form builds its sixteen-button navigation panel inline in buildToolbar. It uses a raw QFrame with hand-placed QToolButtons, tooltips, icons and geometry, all mixed in with the wiring of click handlers. The panel cannot be reused, created or tested on its own, and the form method is long and hard to read. I want the panel to become a self-contained widget that owns its buttons' look and layout. The main form should keep only the job of connecting each button to its handler, and the on-screen behaviour, button names and hints should stay as they are.

Right now buildToolbar creates Panel_Navi as a QFrame of fixed size 324 by 84 with a raised panel frame. It fills two tables of eight entries each. Each entry holds a button number, a German hint string and an optional member-function pointer. A lambda then makes a QToolButton for each entry and sets its object name (SpBtn01 through SpBtn16) and geometry. It also sets the icon, taken from Icons by the lowercased name, the icon size, the tooltip, the accessible name and the focus policy. If a handler exists, it connects the button through guarded, and in either case it stores it in SpBtn. Buttons 13 (Suchen) and 16 (Drucken) have no handler, so they are created but not connected.

The trouble is that two concerns are fused: how the panel looks, and what the form does when a button is pressed. Everything about the look is pure presentation. It does not depend on TFormMain at all, yet it can only exist inside the form. I will move it into its own widget, NavigationBar, with its own header under window/. That widget builds the frame and the sixteen buttons with the same names, geometry, icons, hints and focus policy. It exposes the buttons through an accessor that takes the button number. The form keeps what only it can know, which is the mapping from number to member-function handler.

I could keep the handler pointers inside the widget's table, but then the widget would depend on TFormMain, which undoes the separation. Having the widget emit a signal carrying the button number is another option. It would mean either a switch in the form or a lookup anyway, and the rest of the form code reaches into SpBtn directly, probably to enable or disable buttons. So I will fill SpBtn from bar->button(n) for n from 1 to 16. Panel_Navi now points at the bar, and I will check that its declared type is still compatible, since a NavigationBar derived from QFrame satisfies a QFrame pointer. Then I will connect from a compact table of pairs that simply leaves out 13 and 16, which keeps today's behaviour where those two stay inert.

For edge cases, the accessor must return a non-null button for every number from 1 to 16. Otherwise the connect loop would receive a null sender, and SpBtn would hold nulls that other code might dereference. The lowercase icon lookup and the object names have to match exactly what existed before, because other code may look buttons up by name. Any stylesheets or tests might also key off SpBtn01 and the like. Panel_Navi's object name must stay "Panel_Navi" for the same reason. The guarded wrapper around each handler stays the same so that exceptions are still caught. SpBtn index 0 remains unused, as before.

Beyond the form, the new header and source need to join the build, and they need the QToolButton, Icons and QFrame includes that the form may then no longer use directly. The form still uses QToolButton for the connect, so that include stays.

A test should build a NavigationBar on its own and check several things. It should have sixteen buttons named SpBtn01 to SpBtn16 at the expected 40-pixel grid positions. Tooltips and accessible names should match the hints, and no button should take focus. The fixed size should be 324 by 84. At the form level, a test could click a button such as SpBtn04 and check that the next-record handler runs. Clicking 13 or 16 should do nothing.